The processHook test fails or flakes for hooks that end the window on their own. It waits for the window to be exposed after showing it, but the window's timer can close it before it ever appears. Only hooks needing a button press should wait.

Right now processHook shows the window and then asserts qWaitForWindowExposed for every hook before clicking pause or cancel when the hook is TAKEPAUSED or TAKECANCELLED. The window's timer starts when it is shown, so a hook the timer reaches can end the window, which probably deletes it through the ender's handler, before it is exposed. The expose wait then times out or watches a dead pointer, and the assertion fails for reasons that have nothing to do with the hook under test.

The fix is to move the expose wait inside the branch that actually presses a button. I compute a pause flag once and click pauseButton or cancelButton inside a single block. Hooks that need no press go straight to WAIT_EQ on ender.ran. Dropping the wait everywhere would be wrong, because a click on a window that is not exposed may not be delivered. I add a comment explaining why the wait is conditional. The existing checks on ender.ran and on whether the window survives stay the same. The test should cover hooks that close the window early without failing on exposure.